When debug output is enabled (edition 4 or higher), every frame sent over the UART is held back until its byte-by-byte debug lines have been written. This slows each exchange. The debug logging should no longer add to the round-trip time of a frame.

In uart::run, for each non-empty frame, the loop first prints "Send : " and one qDebug line per byte when edition >= 4. Only then does it take waitMutex, clear answerArrived, release the lock, and emit writeSignal. After that it relocks and waits with a deadline. Each qDebug line probably costs a system call, so the frame sits idle for one more call than it has bytes before going out. I want to move the reset of answerArrived and the emit ahead of the logging. The bytes then travel while the debug lines are written. The existing lock.lock() and deadline wait stay after the logging, so nothing about the wait itself changes.

The edge case is an answer that arrives before the logging finishes. Because answerArrived is cleared before the emit and the wait only starts afterwards, a reply that lands meanwhile sets the flag and is kept, not lost. The deadline is computed after the logging, so the logging time does not eat into the timeout window. A test should check that a reply delivered before the wait begins is still counted as an answer and not reported as a time-out.